When a workbook that uses theme colours with tints is opened, edited and saved again (for example by making one cell bold), the rewritten style table does not preserve those tint values. Cells that were shaded or coloured lighter or darker come back in the plain theme colour, so the saved copy looks different from the original. A second gap is that a package whose XML part carries a document type declaration only at the end is not refused with the same "document type declaration" error as other parts that contain one.

The style table is rewritten as soon as any formatting changes. Theme colours are probably read with only their theme index, and their tint is dropped or rounded in a way that changes it. So a single bold flag on A1 is enough to shift every tinted colour in the saved copy. The fix is to carry the tint through the colour model and write it back wherever it was read. Keeping the raw attribute text would be another option, but it breaks once a colour is edited, so I store the value. I compare in millionths because our number formatting need not reproduce the source digits exactly. The test opens corpus/xlsx2csv-sheets.xlsx, bolds A1, saves a copy, and checks that the set of tint values in xl/styles.xml matches the original's. Comparing sets means reordering or deduplicating styles does not cause false failures. What the test pins down is that no tint is lost and no new one appears.

The XML reader's DTD check probably only looks near the start of a part before the root element. A declaration placed at the end slips past it. I plan to make the refusal apply wherever the declaration appears, and to add a dtd_at_end case to the damaged-package table. That case expects the same "document type declaration" message, so the error text stays identical. The matching damaged fixture still needs building with the other damaged packages.